Plain (non-ruled) listings take a roundabout route today. The data pass first writes every record in the work-file form, with fields ended by 0B, data 0B escaped and lines ended by LF. A second step then reads that back and puts the printed lines together again. For plain output this is wasted work, and the two steps must agree on the layout. I want the data pass to be able to write the plain lines directly, as they are printed, so plain output only copies the work file. A 0B byte used as the delimiter must also split fields the same way in every scanning loop.

Now `produce_listing` always runs `run_data_pass` in one record shape. For plain mode it then calls `write_plain_records` with the delimiter and column count, which reads the work file and rebuilds each line. The splitter in the data pass already knows the fields of each line in output order. So it can write them joined by the heading's delimiter, with CR LF at the end of the line, and plain mode only needs to copy bytes. I am giving `run_data_pass` a record-form argument: terminated for the ruled modes "P" and "N", and delimited for the rest. `LineSplitter` gets a `write_column` that writes a field followed by the terminator of its form.

The delimited form changes how a data byte 0B is handled. In the terminated form 0B is the field terminator, so a data 0B has to be stored escaped (the tests expect 1A). In the delimited form nothing reads 0B as a terminator, so a data 0B is written as it came. The splitter keeps a `stored_vertical_tab_` that is set by form. In the block loop, `make_block_sets` can then drop 0B from its special bytes in delimited form, unless 0B is the delimiter itself. This is the reason the block-loop test should cover both forms, each with and without quote mode: the delimited form searches for fewer bytes, and that is a separate code path.

In `take_fast` I also found that any byte equal to `kFieldTerminator` is treated as data, even when the heading picks 0B as the delimiter. The classifier probably splits there, so the fast loop would disagree with it. The condition has to let a 0B delimiter through as a split, and still treat it as data when it comes right after a lead byte (`was_inside`). I am adding terminated-form cases for both: "a 0B b" split into two fields, and "81 0B b" where the 0B is a trail byte and so gets escaped. The random cross-check between the fast loop and the classifier gets 0x0B as one more delimiter.

A new test should pin down the plain lines exactly. It covers the customer example with reordered and dropped columns, and one column with no delimiter. It covers a short line that writes a delimiter after each column it holds, also under a reversed layout, a line of only empty columns, and an empty file. Data 0B and NUL must pass through unchanged, 0B must split when it is the delimiter, and a CR inside a field must stay. It also covers a katakana delimiter, quotes removed in quote mode, and a 5000-byte field kept whole. Each case runs under all three loops and buffers of 3, 7 and the default, so fields split across chunk edges get exercised. The `run_pass` helper takes the form as a trailing parameter that defaults to terminated, so the existing cases do not change.

The random and block tests should alternate the form: by round parity in the first, and by delimiter and quote mode in the second. The fast and block loops are then compared with the classifier in both shapes, and the record counts must match too.

Outside this test, `listing.cpp` replaces `write_plain_records` with a plain chunk copy that stops at the first failed write and reports read errors. The fuzz target runs a second data pass in delimited form over the input. It checks that the line count equals the record count and that the stripped text matches `model_plain_output`. Whether `plain_records` can be removed entirely still needs a look for other callers.